The folder dialogs still lack the handling of names that are not valid UTF-8 that the main window, the open dialog and the desktop are getting. These are the choose-folder dialog and the copy/move target dialog, including its bookmarks tab. In these dialogs, such a folder or file name should show each bad byte as the text "\xFF", in every list entry, label and name field. What the dialog returns must still be the real folder or file. A name the user edits must keep the bytes they leave, and a "\xFE" they type must mean that byte. Without this, such entries cannot be copied to or chosen correctly.

This test file drives the suite's folder dialogs, DirDialog for choosing a folder and TempForm for picking a copy target, through helpers like setCurrentFolder, whenShown, callChooseDir and callCopy. Everything in it so far uses plain names, Latin or Cyrillic, which round-trip through QString without trouble. Other parts of the suite are now being held to one rule for names that are not UTF-8. The main window, the open dialog and desktop captions show a raw byte as "\xFF" but act on the real name. The folder dialogs need the same rule and a test that pins it.

I can't yet be sure how each dialog fills its widgets, so that needs a look. Probably some of them put the internal host-name string straight into a label or list, or turn edited text back into a path without mapping "\xFF" to the byte. Either way the user sees something unreadable or gets the wrong file back. The fix belongs in the dialogs. This file's job is to state the expected behaviour from the outside.

I compare the copy targets that come back as bytes, through os2::HostNameToBytes, and not as QString. How the bad byte is held inside a QString is an internal detail. The only thing that matters is that the bytes on disk match. For the same reason the fixture folders are made with ::mkdir on the byte path under drive.root(), since the drive helpers take QString names. Expected values like the chosen folder come from os2::HostNameFromBytes of a byte literal. For what the user sees, I compare against literal strings such as "C:\\Work\\bad\\xFF", because that shown text is the contract.

The choose-folder part opens "bad\\xFF" from C:\Work. It then checks Label1 and the last entry of the dirs list. That entry should be the child "in\xFE", shown as "in\\xFE". The part also requires callChooseDir to return the real folder. The copy part runs two cases from inside that folder with the source "r\xFE.txt". In the first the destination field is left alone, which should give back the same bytes. In the second the user selects all and types "s\\xFE.txt", which must yield "s" followed by the 0xFE byte and ".txt". The typed case matters most: it proves the edited text is turned back into bytes, and that the shown form is not just passed through. In both cases DirLab, srcName and destName must all show the escaped form.

Bookmarks are the last edge. A bookmark file holds the folder as UTF-8 of the internal string, which is how the suite writes one, with a trailing backslash. On the bookmarks tab, clicking that entry must show "C:\\Work\\bad\\xFF\\" both in ListBox1 and in DirLab2. Copying from there must still land in the real folder. This catches a path that is read from a file, not listed from disk, and that might skip the display mapping.

The new HostNames.h include brings in the conversion helpers. The test sits beside CopyTargetOnTheDrivesTab and reuses the same fixture, so no new setup machinery is needed. SCOPED_TRACE labels the two copy cases, so a failure says whether it was the untouched name or the typed one.